During a backup transfer every data chunk is checksummed twice: once when its frame's CRC is checked on arrival, and again when its bytes are folded into the transfer's running checksum. On large backups this wastes CPU. Each chunk should be checksummed only once, with the same running checksum as before.

FrameReceiver::OnBytes checks each frame by running Crc32 over the header and payload together. BackupSession::transmit then runs Crc32 again over the same chunk bytes to update runningCrc_. So the payload is hashed twice. My plan is for the receiver to hash the header and the payload separately. It then joins the two with a CRC-combine step (zlib's crc32_combine64) to check the frame. The payload CRC is handed to the Deliver callback, and onBytes passes it into a PacketReader. In transmit, runningCrc_ is then combined with that CRC over length bytes rather than hashed again. Combining only costs work in proportion to the log of the length, so it is far cheaper than a second pass over the data.

The edge case is a handler that has already read fields. Once any field is read, the known CRC no longer covers the unread bytes. So PacketReader marks a successful Take, and in that case RestCrc falls back to hashing the rest. Whether readLong and the other readers go through Take still needs a check. The length passed to the combine step must equal BytesLeft, or the result is wrong. The Deliver signature changes, so every receiver callback has to change too, including the test probe. Tests should pin down three things: the combine identity on "123456789", that each delivered payloadCrc equals a fresh Crc32 of the payload, and ideally that the CRC of the rest is correct after a field has been read.